The static gain report, which the Poly report now carries together with the system's zeros, becomes very slow, or effectively stalls, on larger state-space systems whose F has an eigenvalue at 1. Then I − F is singular and every output/input pair falls back to building its own exact transfer function. The exact pole and determinant work modulo primes is also slower than it needs to be. The wanted behaviour is that such gains come out quickly: a finite value where the pair has no pole at z = 1, and inf or -inf where it keeps one. Results must stay exact.

Today the static gain for a state system solves (I − F) X = G with fmpq_mat_solve and forms H X + L. When that solve fails, zesileniStavu hands the whole job to zesileniPoDvojicich. That function takes det(zI − F) from fmpq_mat_charpoly and then, for each of the m × m pairs, the determinant of the bordered system matrix, evaluated at z = 1. For an integrator-like F this is m² exact polynomial determinants just to learn that most entries are finite constants. Modulo primes, zbyvajiciStavy and determinantSvazku copy their blocks into an nmod_mat and call nmod_mat_charpoly. I want a characteristic polynomial whose cost is plainly O(n³) with contiguous inner loops.

For the modular part I'll write the matrix as a flat row-major vector. I'll reduce it to upper Hessenberg form by similarity, then run the Hessenberg recurrence from Cohen's Algorithm 2.2.9. Within a column the pivot is the first non-zero entry at or below the subdiagonal, swapped into place by a row-and-column swap, which keeps the similarity. A column that is already clear is skipped. The row updates and the column correction become _nmod_vec_scalar_addmul_nmod and _nmod_vec_dot calls over contiguous memory. In the recurrence the running product of subdiagonal entries can hit zero, and every later term then vanishes, so breaking out there is correct. For n = 0 the loops do not run and the result is the constant 1. I'll also swap fmpq_mat_solve for fmpq_mat_solve_dixon at the exact solves. I still need to confirm it signals a singular matrix the same way, because the fallback depends on that return value.

The real fix for gains is a Laurent expansion at z = 1 + t, with N = F − I. When 1 is a semisimple eigenvalue, the transfer matrix is t⁻¹ H P G + (L − H Y) + O(t). Here P = V (W V)⁻¹ W is the spectral projector built from right and left null-space bases. Y is the Drazin-type solution of N Y = (I − P) G with W Y = 0. I get Y from one bordered square system [N V; W 0], which is nonsingular exactly in the semisimple case. A pair whose residue entry of H P G is non-zero gets inf or -inf by its sign. The others get the constant term. This is one null-space pair, one small inverse and one solve, instead of m² determinants. The null spaces come from fmpz_mat_nullspace after scaling each rational row to integers. Scaling rows leaves the kernel unchanged. For the left kernel I use the transpose.

If W V is singular, the eigenvalue 1 has a Jordan chain and the expansion has higher poles. In that case, and whenever the two kernel dimensions disagree or the bordered solve fails, the function returns false. The old pair-by-pair path then settles it, so nothing gets worse. IminusF is negated in place before the call to turn it into N. That is fine, since it isn't used again on that branch.

Inside zesileniPoDvojicich I'll compute the denominator with determinantSystemoveMatice on empty G, H and L rather than fmpq_mat_charpoly. Then numerator and denominator come from the same routine with the same conventions, and the separate rational charpoly goes away. The new caller elsewhere, which reads "inf" and "-inf" back through strtod, relies on spellings that strtod reads as infinity, so NEKONECNO must stay one of them.

Tests should compare the new modular charpoly against nmod_mat_charpoly on random matrices. They should also cover matrices that need a pivot swap, columns already zero below the subdiagonal, and n of 0, 1 and 2. For gains, a system with a simple integrator should give ±inf with the correct sign where the residue is non-zero and a finite value where it vanishes. A Jordan block at 1 should give the same answers as before through the fallback. A regular I − F should give unchanged values.